The in-memory configuration test double sets up its default folder-to-path map inside a hand-written constructor. It would be cleaner if the three default SimConnect.cfg locations were stated with the member itself. The behaviour must stay exactly the same: the same folders map to the same paths, so existing tests are unaffected.

MemoryConfiguration currently has a constructor that fills `paths` with three entries: PublicDocuments maps to P:\SimConnect.cfg, Documents to D:\SimConnect.cfg, and CurrentDirectory to C:\SimConnect.cfg. Nothing else happens in that constructor, and `Set` looks up `paths.at(folder)` to key the stored values. So the constructor is only a default value dressed up as code. A default member initializer on `paths` that uses a braced list of the same three pairs says this more directly, and it lets the class fall back to its implicit default constructor. This matches the wider cleanup in the test helpers, which are dropping boilerplate such as hand-copied write logs in favour of defaulted equality.

I keep the keys and the wide-string paths exactly as they are, because tests probably depend on those paths to tell folders apart. Construction order does not matter here, since `paths` needs nothing from the other members. The existing configuration tests are enough to catch a wrong mapping, because every `Set` call would fail through `at` or store its value under a different key.